The report window's log view holds its own copy of the report and sizes itself for roughly 96 'M' widths. Reports are laid out in 120-character lines, so wide lines wrap or get cut. The window should display the report straight from the program's text, fit 120 columns and about 40 lines within the screen, and send copied selections to the clipboard service. The tests that read the report back must follow this.

Today ReportWindow builds RLog as a read-only QPlainTextEdit. It copies state_.text.str() into the edit with setPlainText and turns on word-boundary wrapping. It sizes the dialog to 96 'M' advances and 40 line spacings, capped at 9/10 of the screen. I am replacing that widget with a ReportView. The view reads the report in place, measures itself by columns and lines, and passes copied selections to platform_.clipboard, so the fake clipboard logs them too. Because of this, the test can no longer ask for a QPlainTextEdit named "RLog". It has to find the ReportView and compare its text() with state.text.str(). I also need to update the reportOf helper so it reads the view's toPlainText.

The closed-while-running check keeps its assertion, that close() returns false while a report runs. Its message gets reworded to say the main window waits until the report has unwound. The wider edge cases need checks of their own: a report longer than the screen, reflected in the scrolling contents and fittedToScreen, and the report text being cleared while the view still points at it. The tests should keep pinning the view's text against state.text and check that DONE empties it.